The main program now reads configuration lines 7, 9 and 10: community settings, Hijri display and the call to prayer. The plug-in's load test does not cover them and still uses a line 7 as its example of a malformed file. The test should show three things. The plug-in loads such a file without complaint and transcribes it byte for byte as the main program does. A file with notices that do not stop reading, such as an out-of-range Hijri value or a town whose convention is undefined, still loads but shows its message boxes. An unknown line type is still refused.

The load test walks through a table of cases. Each case has a name, a data.cfg body and the message boxes it expects. Whether the library loads is inferred from the boxes: `load.module != nullptr` must equal `c.boxes.empty()`. When no boxes appear, the echo file is compared against `kTranscriptionHeading + kValid`, which only works because the valid case was the only one that loaded. The "type7" case feeds `7 x` and expects "bad format of data.cfg". Now that the parser has `CommunityLine`, `HijriLine` and `CallLine`, a 7 is a real line type, so that case no longer tests an unknown type.

The key change is to separate "loads" from "no boxes". The new value and convention notices (`ValueOutOfRange`, `ConventionNotDefined`) are reported through `BoxReporter`, the first leaving its line unused, but they should not make DLL init fail. So I give each case an explicit `loads` flag that defaults to false, and set it on the valid case, a records case and a notices case. I keep the `ERROR_DLL_INIT_FAILED` check as it is for the cases that are refused. I also generalise the echo comparison to `kTranscriptionHeading + c.config`, so that any clean case is checked against its own input. That only holds if the transcription reproduces the file exactly, which the WriteConfig test in the other file asserts for the same records file.

For the records case I reuse `config/tests/data/records.cfg` from the source tree rather than writing a second copy inline, so the plug-in and the main program are checked against the same bytes. The notices case is a small inline file: a line `9 2 0` and a town using convention 12. I expect two boxes in file order: "Read error: HijriShown 2 out of range (0 to 1), line not used", then "Read error: Convention 12 of town P is not defined". Their wording has to match the new `BoxReporter` branches. Because boxes appear in that case, the echo comparison is skipped for it, which is right since the unused line would not be echoed verbatim.

The malformed-type case becomes "type99" with `99 x`, which probably stays an unknown line type and keeps the "bad format of data.cfg" message. The log-file expectation, that the log exists only when no data.cfg is given, stays as it is.